Several source files, including this test file, no longer match the project's formatter style. Lambda bodies passed as call arguments, wrapped calls, short single-statement `if`s and include order differ from what the formatter produces. Every file should be in the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour, tests and message texts must stay exactly as they are.

In this test the `Reported` lambda that sets `checkedSeen` and increments `after` has its body aligned far to the right, under the call, instead of one indent step in. The `QMetaObject::invokeMethod` call in `TimersAndQueuedCallsReportToo` breaks right after the opening parenthesis instead of keeping the first arguments on the first line. Neither layout is what the formatter emits, so I reformat rather than edit by hand. Hand edits would drift again.

I apply the formatter across the tree, not just here, so the other sources follow the same rules. That means joined or split single-statement `if`s, rewrapped `throw std::runtime_error(...)` calls and sorted includes. Where it splits or keeps an `invokeMethod` call the way it does, I accept its output as it is. The risk I check for is a changed string literal. The tests match exact Czech messages such as "Hudbu nelze spustit." and "Zvuk nelze spustit.", so string contents and the `%1`/`.arg` placeholders must stay intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.